Error boxes pass a library's raw `what()` text to the user, often in English, such as "no workbook" or "proofs of this generation have no links". Users should see the program's own Korean words for a failure, with any library detail after them. Rule failures stay worded as they were written.

Today `FailureText` gives a database failure the program's words. Only when a command supplies its own lead does it show the database's raw text. Every other exception is the lead plus `what()`. That makes a plain `std::runtime_error("locked")` read "저장 중 오류: locked", which is a library string shown as if it were the program's own message. I want `FailureText` to separate the kinds. A `RuleError` keeps its text as written. `std::bad_alloc` gets a fixed memory message. Any other exception gets a generic "작업을 처리하지 못했습니다." with its `what()` on its own line in parentheses, built by the same helper `DbErrorText` uses. A database error under a command's lead should also get `Words` plus detail.

The test's "own lead" case throws `std::runtime_error("locked")` and expects "저장 중 오류: locked". Under the new rule that exact output only holds for a `RuleError`, so the case should throw `tv::data::RuleError`. That keeps it pinning that a command's own lead goes before a rule's text unchanged. The generic branch probably deserves its own case. Other tests that throw `std::runtime_error` and expect raw text need the same switch to `RuleError`, and messages that still reach users, such as those in `ReasonError`, need Korean wording.